Invoice numbering keeps its own per-database locking. The locking statements and the SQL Server lock hint sit in switches on the backend, inside the invoice code. Any other table that hands out "highest number + 1" would need the same branching. Backend-specific lock SQL should come from the dialect, so callers stay backend-neutral.

Right now legeRechnungAn switches on db.backend() to take the lock. PostgreSQL runs "lock table rechnungen in share row exclusive mode". SQLite runs a no-op update on offen so the write lock is taken before the max is read. SQL Server does nothing at that point, because naechsteRechnungsnummer adds "with (tablockx, holdlock)" to the select itself. The knowledge is split between two functions, and all of it is tied to one table. I want the dialect class to answer two questions. The first is which statements to run inside the transaction to keep other writers out, given a table and a column. The column is needed because SQLite's lock is a write that changes nothing. The second is what to append to the FROM of the read.

The two hooks cannot merge into one. SQL Server locks with the read itself, so schreibsperre probably returns an empty list there, and sperrendesLesen returns an empty string for PostgreSQL and SQLite. The new appended text must begin with a space, because the caller concatenates it directly after "rechnungen". Tests should check the exact strings each dialect returns for ("rechnungen", "offen"). They should also check that two concurrent invoice creations still get distinct numbers.